When a mesh is written out as a model, X.dat stores node coordinates with only five decimals. Two distinct nodes can then land on the same written point, or a triangle can collapse to zero area. The model files get written anyway, and the problem only shows up later when the model is used. Writing should instead refuse such a mesh before any file is created. The error should name the nodes or the triangle involved and give their coordinates as written. The tests also need meshes that are genuinely valid once written.

The writer is being taught to check the mesh in the coordinates it will actually write, rounded to X.dat's five decimals. Two faults are rejected up front. One is two nodes at one written point. The other is a triangle with no area at that precision. This matters because the file is what the model reads. A check on the raw doubles, or one with some tolerance, would either miss cases that really break the model or reject meshes that write fine. Rounding the same way the file does is the only test that matches what ends up on disk.

That breaks WorkedLinesOfEachFormat as it stands. It builds a net with three nodes and 41 triangles, and only triangle 0 is given vertices. The other forty keep whatever default vertices they have, presumably all the same node, so each is a zero-area triangle. The new check would stop the write, and the test would fail for the wrong reason. The test needs a mesh that is valid as written but still keeps its worked lines.

I place 44 nodes in two rows 10 m apart. Node k sits at x = 512.25 + 10·(k/2) and y = 1033.5 + 10·(k%2). Node 0 therefore stays at (512.25, 1033.5) with z 35.125, and the expected first data line of X.dat is unchanged. Triangle 0 keeps its own setup on nodes 4, 9 and 5, which are three distinct points that span area. Triangles 1 to 40 form a strip along the rows. Each pair of columns c gets the corners (c, c+2, c+1) and (c+1, c+2, c+3). The highest index is 41 for k = 40, so it stays inside the 44 nodes. Every strip triangle is a right triangle with 10 m legs, so it has area at any precision. I use std::copy into the vertices array, so the file needs <algorithm>.

The counts that follow from the node number change with it. The X.dat header goes from "3 3 3" to "44 44 44". X.dat then has 45 lines, and mesh.ply has 13 + 44 + 41 lines. Ztriang.dat and TRIMOD2.dat are per triangle, so they keep 41 and 42 lines.

The failure cases go into ValuesBeyondTheRangeOfTheFilesFailBeforeAnythingIsWritten. That table already checks that nothing is written before the error. The comments there imply the base mesh has node 2 at (0, 1) and triangle 1 on nodes 0, 3 and 2, with node 3 probably at (1, 1). For the first row, I move node 3 to (0.000004, 1.000004). That rounds to node 2's written point, and the error names nodes 2 and 3 and the point (0.00000, 1.00000). For the second row, I move node 2 to (0.499996, 0.500004). That rounds to (0.5, 0.5), on the diagonal from node 0 to node 3, and the error names triangle 1 with its three nodes and their written coordinates. I keep the offsets at 4e-6, clearly below half a unit of the fifth decimal, so rounding is never ambiguous. Each raw pair really is distinct and the raw triangle really does have area, so only the written-precision check can catch them.

The tests pin down the exact message text, including the node order and the five-decimal coordinates. They also pin down that no file appears. The worked-lines test pins down that a proper mesh still writes every format unchanged apart from the counts.